Code that swaps the rendering device just overwrites a global pointer. Nothing learns that the device changed, so resources made through the old device can outlive it. Tests, benches, the soak run and game start-up all do this. Installing or clearing a device should happen one way everywhere, so that device changes are handled consistently.

Right now every caller sets the global `device` directly. The quad, tile, camera, sky and screen-sprite fixtures do it in SetUp and TearDown, and so do the GL test, the golden replay, the frame capture and replay benches, the soak run and StartGame. The quad test already switches to a second RecordingDevice partway through. It expects the new device to load all WorldTextureCount images itself and pass a non-null texture to SetTexture. That only holds if the code notices the swap indirectly. I want one entry point, declared in a small header under app, that every site calls with a device or with nullptr on teardown. Anything tied to the previous device can then be dealt with when the device changes, not found out later.

Every direct assignment needs replacing, including the nullptr resets in TearDown and at the end of the capture and replay functions. Otherwise one path stays silent about the swap. The sky test checks that a sky built on one device draws nothing on another. Once the device goes through this call, that check probably stops holding, so I'll drop it and not guess at a new rule. The quad test's mid-test swap should keep pinning that a replacement device reloads every world texture and draws with a real texture.